The sound mixing tests call hearFrame the old way, so they no longer build now that the sound code reads blocks from a world it is given instead of from a global one. They need to keep checking the same behaviour, with the loudness of digs, steps and placed blocks against the ambience, and keep compiling against the new signature.

hearFrame now takes a const World& as its first argument. Through materialAt, it uses that world to look up the cell under the events whose sound comes from a block's material, and openToSky also reads its world from a parameter. The tests still pass only the rules, events, moment, surroundings and options, so they break at compile time. The tests do not depend on any block data. heardDb puts events at {-1, -1, -1}, outside the world, so that no grass is looked up. The ambience test uses an empty Events{} and spells out its own Surroundings. Passing a default World{} is enough.

I would rather not build a real world or fall back to some shared instance. An empty World keeps each test self-contained and matches what the tests have always meant. Out-of-range cells probably go through cellOrAir and come back as air, so materialAt still resolves. It is worth checking that cellOrAir copes with a World{} whose cells are empty. The expected volumes and decibel margins stay the same. Only the calls change.